The track export test writes a scratch file, TrackExportTest.dat, into whatever directory the tests run from, reads it back, and then deletes it. That makes it depend on a writable working directory, and a failed assertion can leave the file behind. It also checks the opening line of the dump for layout A only. I want the byte-for-byte dump checked in memory, with no file involved. Both layouts' opening lines should be checked, and the test should show that nothing is written past the end of the dump. The file should also use the same test namespace as the other suites.

Right now DumpsTheRecordByteForByte calls exportRawLayout with a relative file name for each layout. It reads the file back through an ifstream into a string, asserts 28982 bytes, and checks the entries. After the loop it removes the file and compares the first 98 characters of layout A's dump against a literal. The problem has two parts. The test depends on the filesystem, and the header of layout B is never looked at. Also, reading a file back can only show what was written. It cannot show that the formatter stayed inside its bounds.

I'll format the record directly into memory, using formatRawLayout on layoutRecord(index) with a caller-supplied buffer. The buffer is a std::string of 28983 '#' characters, one byte more than the dump. The last byte is a sentinel. If the formatter writes exactly 28982 bytes and no terminator, the string from offset 28980 reads ", #". The last "\r\n" then sits at 28908. That matches the old check of size minus 74, because 28908 plus 2 leaves 72 bytes, which is 12 entries of six characters each. I'll put both facts in one tuple comparison so a single message explains the expected shape. The entry lambda and the switch-index and empty-slot checks stay as they are, because the offsets they use don't change.

The header check moves inside the loop. The first entry differs between the layouts: 0x48 for A and 0x46 for B. The rest of the first 16 entries and the CR LF are shared, so I'll build the expected text from the per-layout first entry plus a common tail. With that, the dumps array and the std::remove call go away. So do the includes for cstdio, fstream and iterator. The filesystem include stays for whatever else in the file uses it. exportRawLayout itself keeps its coverage through FailedExportsReportFalse. Whether the successful file path needs a lighter check elsewhere is worth a look.

In SwitchDirectionsOnTheClipboard, the loop over both layouts calls selectLayout and expects the same 22-slot text and the same 486 bytes each time. The second pass adds nothing the first doesn't show. I'll check the clipboard once for the fixture's active layout. Then I'll flip switch slot 18 on activeLayout() and check the changed text, as before. That keeps the test off selectLayout, which the other suites don't rely on here either.

The other suites are moving from an anonymous namespace inside quillon, with testing:: qualifiers, to quillon::testing directly. I'll do the same here, so TrackExportTest aliases TrackFixture unqualified. Tests in a named namespace no longer get internal linkage from an anonymous one. Test names are distinct per fixture, though, so there should be no clashes.

What the tests should pin down is this. Each layout's dump is exactly 28982 bytes, with the byte after it left untouched. There is no trailing line end after the 12 final entries. Each layout has its own first line. The switch slots map to the listed node indexes. Layout B's node slots 70 and 71 are zero. The clipboard text reflects a single changed switch direction.